Cards printed on older frames have no collector strip. Today such a card is recognised only from a title picked out of the whole-card read, and a title that names nothing sends it through the full sideways read. Those titles should be read more reliably, and needless sideways passes avoided, so that older cards resolve by name more often and with fewer OCR passes.

Today, when the upright read shows no art-series flag, no set code, no collector number and no language, but its title has comparable words, recognize() searches names with that title. If no candidate agrees with the titles, it falls back to reading the remaining band and whole image and then the four sideways passes. On coloured frames a luma grey makes the black title nearly as dark as a blue or green frame, so the title is read badly. I am adding two static recognizer tasks on the pool, recognizeTitleBar and recognizeTitleLine. Each returns lines remapped into whole-image coordinates via AttributionStrip, or an empty vector when the crop is absent. The title line is grey by each pixel's brightest channel, so any frame colour comes out light.

In recognize(), when there is no sign of a strip, I read the title line and the turned title bar. The card is read sideways only when that turned bar names a card, and the whole card only when no title could be read. The tests need new engine-call counts, and a region-keyed fake engine should pin down which regions are read.